Several lines in the statement rewriter tests run past the project's configured line-length limit. These include the over-long binary literal case, the long multi-word cast query and the OVERRIDING USER VALUE insert case. The formatter flags them, and they are awkward to read and diff side by side. The same kind of overflow appears in neighbouring test files and in the dialect detection code. Every such line should fit the limit and match what the formatter produces. No test expectation and no program behaviour should change, so later edits stay clean and reviews stay focused on substance.

The rewriter tests are tables of brace-initialised cases, each holding a dialect, an input string and an expected string. A few of these entries sit on one line that is far too long. One is the case for a binary literal one digit over kMaxBinaryLiteralDigits, built from concatenated std::string pieces. Another is the cast-stripping query that lists many multi-word types. The third is the OVERRIDING USER VALUE insert. Nothing is wrong with the logic. The only issue is line length, so the formatter would rewrite these lines on its next pass.

The fix is to break each entry the way the formatter would. For the binary literal and OVERRIDING cases, I put the expected value on a continuation line aligned under the first element. For the long cast query, I split the string literal into two adjacent literals, "...s::national " and "character varying", which the compiler joins back together. I have to keep the trailing space at the end of the first piece. Without it, the joined text would read "nationalcharacter" and the test would quietly test something different. The expected output "SELECT 'a', x, y , z, w, v, u, t, s" stays exactly as it is. The spacing inside the other strings also has to stay exactly as written, such as the four spaces in "INSERT INTO t SELECT". Those spaces are what the rewriter really produces.

I could instead raise the column limit or add formatter-off markers around the tables. That would keep the lines intact, but it would weaken the rule for the whole project to suit a few test rows. Wrapping them is simpler and stays consistent.

The same overflow appears elsewhere, and I want to fix it there too. In the copy-data converter tests, the long EXPECT_EQ calls wrap their second argument. In the splitter tests, long case entries put each element on its own line. In detectDialect, the containsAny call is re-wrapped. No test needs to change to cover this. The existing tests should still pass unchanged, because every string stays byte-for-byte the same. A clean run of the format check afterwards would show there are no more overflows.